Reasons shown to the user (for a failed, refused or partial operation) are filed for translation under different contexts: mostly "FailureReason", one snapshot message under "SystemDataView". Translators see scattered groups. All such reason strings should share one "Reason" context, so each is translated once and consistently.

This file declares three reason constants: kFolderChangedReason, kNeedsReviewReason and kPartlyRemovedReason. Each is marked with TOLVEX_TR_NOOP under the "FailureReason" context. Not all of them are failures. "Left alone: it needs your review" and "Only partly removed" describe outcomes, not errors. Other reasons in the project are filed under other contexts, such as the snapshot message under "SystemDataView". The plan is to file every reason under the single context "Reason". That covers the trash, restore, iCloud, clone, snapshot and errno reasons as well as these three. The English text stays exactly as it is.

The context has to match wherever the string is looked up at runtime. For example, historyNotSavedReason calls localText with a context, and that call must say "Reason" too. Otherwise a translated catalogue misses every entry and falls back to English. That mismatch is the edge case to watch. I still need to check each place that passes these constants to localText, since some may still pass "FailureReason". The translation catalogues should probably be regenerated so entries move to the new context instead of going stale. A test should look up each of these constants under "Reason" with a loaded catalogue and confirm a translation comes back.